Ordering tool paths for short rapids has two gaps. On jobs with thousands of paths, choosing each next path should stay fast and still produce a near neighbour-to-neighbour order. Paths at or past the point limit are left out of the written program, yet the order can treat them as if they were there. The moves between the paths that are actually written must never come out longer than in the order the paths were made. Both matter for large engravings: the first for run time, the second for real machine travel.

The short-rapids ordering already keeps every cut and group and promises never to be longer in rapids than the paths as made. An existing test pins that promise down on random paths. Two things worry me. First, on a big job the search for each next path probably looks at every remaining path, so the work grows with the square of the count. Second, the promise is measured over all paths, including ones that lie past the point limit and are never written. A far-off path in the middle of the order hides the real moves: the program goes straight from the written path before it to the written path after it. An order can be shorter in total and still make the written jumps longer.

For scale, I want the order to find each next path through a tree of path boxes once there are more than a few thousand paths, rather than through a flat scan. A spatial index fits because the paths here are small and spread out, which is exactly where a linear search wastes time. For the limit, the ordering needs the same test for whether a path is written as the program writer uses. The whole-path form of IsWritten sits in an anonymous namespace today, so I move it out where the ordering can call it. That way the two cannot disagree about which paths count, which is better than writing a second copy of the check.

The grid test should be large and adversarial. It uses 160 by 80 cells at a pitch of 10, giving 12,800 paths in all. Every third cell, by row plus column, is an open stroke that may be reversed; the rest are closed unit squares that may start at any corner. The paths are shuffled with a fixed seed. The test checks that the path count and the cut segments are unchanged. It maps each result back by its character number, checks that it matches the made path with SamePathTurned, and checks that no path appears twice. Every hop between paths crosses at least the gap of pitch minus one, which gives a floor for total rapids. The ordered result must stay under 1.3 times that floor, and the shuffled input must exceed 20 times it, so that the bound actually means something.

The second test runs 60 random seeds with the origin at (0, 500). In each, roughly every third path, or group of passes, is pushed past the limit by adding kPointLimit to x, so those paths land between the written ones. It then compares rapid distance over the written paths only, filtered by both coordinates being under the limit, with a tolerance of 1e-9. The filter in the test is simpler than IsWritten, which also looks at depth, but since the test only shifts x that is enough to tell the two sets apart.

The fallback that keeps the made order whenever it is shorter now has to compare written moves, not total moves. Otherwise the second test fails on exactly the seeds where an unwritten path sits between two written ones.